When Repeat is switched on in the Add/Edit Transaction dialog, the form becomes slightly taller than its usual height, so it scrolls by a few pixels. It should instead grow to fit its content while the view has room, and scroll only when the view doesn't.

Right now drawTransactionFormWindow works out its own size. It calls dialogSize with 580 by 640, clamps the height through fitWindowHeight, and then opens the window with beginWindow and closes it with endWindow. The height is therefore a fixed target. Turning on Repeat adds rows, and the content runs a little past that target, so the user gets a scrollbar for a trivial overflow. I want the window to grow to its content when the view has space, falling back to scrolling only when it doesn't.

Rather than patch this one call site with extra measuring, I'll route it through a shared beginEditDialog/endEditDialog pair. It takes the same 580 and 640 defaults plus a flag asking for grow-to-content behaviour, and other edit dialogs can probably adopt it too. That helper has to exist or be extended elsewhere. Testing should check that with Repeat on in a tall view the window height matches the content with no scrolling, and that in a short view it is clamped and scrolls.